Callers of the intercepted terminal-settings calls on a pty slave sometimes see errno changed after a successful call. The frame bookkeeping that runs after the real call probes the descriptor, and that probe can overwrite errno. Programs that check errno after success, or rely on it being left alone, then misbehave. The bookkeeping should leave errno exactly as the real call left it.

Right now vl_record_frame and vl_patch_frame both run after the wrapped call has already succeeded. Each asks vl_pty_slave_device whether the fd is a pty slave, and that check probably uses syscalls that set errno when they fail. A plain non-pty fd is the usual case, so the caller gets a success return value but an errno that our check changed, not the one the real call left. Each helper saves errno when it starts and restores it just before returning. vl_record_frame currently uses an early return when the fd is not a pty slave. I am turning that into a guarded block so there is a single exit where the restore happens. The other option is to save and restore errno at every call site. That would scatter the logic and be easy to miss later. The mutex lock and unlock calls and vl_state could also change errno, and the restore covers them too.

A test should set errno to a sentinel value, run a successful tcsetattr or tcgetattr on a non-pty fd and on a pty slave, and check that errno still holds the sentinel afterwards. I still need to check whether other post-call helpers in the file have the same problem.